The news harvester is starting to keep article pictures and style sheets, but a database created before that has nowhere to store them. Existing databases should gain that storage when they are opened. A database that cannot be changed, such as a read-only file, should still open, with articles shown without their pictures.

Today OpenNewsDatabase only calls connection.open with newsdb::connectionString() and does nothing more, so an older database file never gets the resource tables. The harvest side now downloads resources through StartResourceDownload and saves them with SaveNewsResources. Readers of the articles will expect those tables to exist. Opening is the one place every user of the database passes through, so I am making sure the tables exist right after open by calling ensureArticleResourceTables from storage/ArticleResources.h. Putting that check at each point where resources are read or written would spread the upgrade logic across several callers.

The important edge case is a file we cannot write to. The upgrade failing there must not make opening fail, so I wrap the call in ignoringErrors from platform/ErrorStyles.h. The open itself still reports its own errors as before. ensureArticleResourceTables probably needs to be idempotent, so that opening again does nothing once the tables are present; I still need to check that. Code that loads pictures should probably tolerate the tables being missing. Tests should cover three cases. An old database gains the tables on first open. A second open leaves the data alone. A read-only old file still opens, and its articles display without images.